Writing a text cell through the shared-strings table builds a full string copy of the cell text on every call, even when that text is already stored. Workbooks with many repeated texts pay for an allocation per cell. Lookups of existing texts should not copy the text.

Right now CellWriter::appendText holds a string_view, but it converts it to std::string just to call SharedStrings::indexOf, which takes a const std::string&. In indexOf the plain path calls try_emplace on an unordered_map keyed by std::string. So a copy is made on every call, whether or not the text is new, and most texts repeat. If I only change the parameter to string_view, try_emplace still needs a key string. I will make plain_ use heterogeneous lookup instead: a transparent hash over string_view together with std::equal_to<>. Then indexOf can find by the view first and build a std::string only when it has to emplace a new entry. The rich path keys on the written item, so it does not change.

Equal texts still have to share one index, and references_ still has to count every call. New items still get next as their index. A test should pin down a few things. Repeated plain texts get the same index and are written once. A text that is new after a repeat gets the next index. Empty text works. Texts with embedded special characters still come out escaped, because appendStringItem already takes a string_view.